When the main screen is covered by tiles before a dialog opens, captions still in flight, such as "Demo mode", "Click to" or the score label, freeze mid-flight in the open margins beside the dialog. Captions being dismissed can also vanish abruptly when new ones replace them. In demo mode, the three-line "Demo mode / Click to / play" block runs into the captions lower in the panel. Finally, a failed autosave of the game is silently ignored. Covering the screen should leave captions tidy, demo captions should fit, and save failures should reach the player.

Today `dismiss` only calls `flyOut()` on the caption and leaves it in its member, so whoever owns that member decides its fate. `makeModeCaptions` assigns fresh captions to `clickToCaption_` and `playCaption_`. If the old ones were still flying out, assigning over them destroys them mid-flight, and their glyphs probably just disappear. Separately, once the main window finishes covering the screen it stops moving its clips. Anything still flying stays wherever it was, in the margins the tiles leave open, next to every dialog opened over it. That is the frozen-text bug.

I want dismissed captions to have an owner that outlives the member they came from. `dismiss` therefore stops being static and moves the caption into a `leaving_` vector. `tick` advances each leaving caption and drops it with `erase_if` once `isGone()`. This leaves the member null right after dismissal. The accessors just return the pointer and the existing tick loop already null-checks, so that should be fine, but I still need to check the callers of `dismiss` for any that read the member afterwards. I prefer this to keeping the old caption alive inside the member, because the member is what gets replaced.

For covering, I add a virtual `onScreenCovered` that the main window calls when `freeCells_` runs out. It clears `leaving_` outright: those captions were on their way out anyway, so finishing the trip instantly is the honest result. Every remaining caption (mode captions, "Click to", "play", family, variant, level, score) gets `land()`, which snaps a fly-in home. A fly-out must not be disturbed by `land()`, so a caption mid-exit that I somehow missed keeps its course rather than jumping back home. The main window lands its menu and game-over texts the same way. It is virtual so game subclasses can add their own.

The demo captions sit where the panel picture was. With 35-pixel spacing, "play" reaches into captions lower in the panel. I add a `lineStep` parameter: demo uses 25, replay keeps 35, so only the crowded case changes. Separately, `saveGame` ignored the result of `saved_.save`. It now passes the described failures to `main_.reportSaveFailure`, which prints to stderr and either shows an error or, when closing, sets a quit code.

Tests should pin down the following:
- `land()` puts a flying-in glyph at its home with no waypoints and zero velocity, and leaves a flying-out glyph's position and velocity untouched.
- After dismissal, `leavingCaptionCount()` counts the caption, falls back to zero once it is gone, and drops to zero immediately on `onScreenCovered`.
- The demo's "play" caption sits two 25-pixel steps below the head.